ReadUpdateCounter is too lenient about what it accepts from a counter file. A file holding something like "12abc" should not be read as 12. Anything other than a single decimal number, optionally followed by a line end, should count as 0, so that a damaged file makes the counter start afresh rather than continue from a misleading number.

Today the header promises only that ReadUpdateCounter gives 0 when the file is missing or unreadable. The implementation probably parses a leading number and ignores whatever follows, so a file with trailing junk still yields a value. CUpdateCounter's constructor continues from that value. A reader that notices updates by a changed number could then be handed a counter built on a corrupt file. I want a strict rule instead: exactly one decimal number with an optional line end, and anything else means 0. That is simpler than trying to salvage a prefix. I'll document the rule on ReadUpdateCounter and point the constructor comment at it, so there is one definition.

The implementation needs a full-consumption parse. Edge cases are an empty file, leading whitespace, a sign, a number that overflows uint64_t, text after the line end, and whether "\r\n" counts as a line end; I still need to settle each one. Tests should show that "12" and "12\n" read as 12, that "12abc" and "abc" read as 0, and that a constructor given "12abc" starts from 0.